A crash or power loss can leave the message base showing messages as sent while the run log on disk lacks the lines that say what was exported. A letter posted in a message's place has its log line written only after its record is closed, so a run killed in between leaves the journal saying the letter was posted with no line for it. A log file the run has just created can also lose its name. What is written in the log should reach the disk before any message is marked sent or any letter is noted as posted, so the sysop's log always accounts for every mark.

Today ApplyPlan handles kNotePosted by appending the journal record with a sync, and handles the first kMark of a block by dropping the read-ahead and writing marks, followed by kSyncMarks. Nothing forces the run log to disk first. The group's held lines are released, and then the outputs' notes are written one at a time after them, so a group's words go out in several writes with no sync. PlanAgain writes its "planned again" line and then marks the handed-back records, also without syncing the log. In PlanLetterInPlace the kLetterLine step sits last, after kCloseRecord.

The cause is ordering. Marks and the posted note are made durable, but the words that explain them are not. A kill after the marks are synced but before the log's page cache is flushed leaves marks with no lines. For the letter, a run stopped after kNotePosted does not write the letter again, so its line is lost. If the line comes before the note, a restart writes both the letter and its line again.

I add a helper, SyncLogBeforeMarks, that calls SyncRunLog on the held log. I call it right before the posted note is appended, before the first mark of each block, and before PlanAgain's marks. I would rather not sync after every log line, which would cost a disk flush per message. Syncing at the point where words turn into marks keeps the cost to about one flush per group. The WriteLogLine code in the log module now sets an unsynced flag, and probably SyncRunLog skips the flush when nothing new has been written since the last sync; that still needs a look. If the sync fails, I don't want to stop before the marks, because the outputs already exist. So I clear unsynced, to avoid retrying the same failure for every block, and push the failure onto rs.group.after as a non-fatal failure to report afterwards.

To make it one write per group, I write the outputs' notes while the log is still holding, then call ReleaseHeldLines. I still need to check that the tag the notes carry when held counts as kept, since every entry is passed as written. There is also a name problem. OpenRunLog now records nameUnsynced when it creates the file. AppendRecord already syncs the journal's directory when it opens the journal, and a log beside it benefits from that same sync. So I call NoteDirectorySynced with the log and DirectoryOf(kJournalName), and the log's name need not be synced again. I should confirm NoteDirectorySynced only clears the flag when the directories match.

In PlanLetterInPlace, I build the kLetterLine action right after kPostLetter, copying the letter from post rather than reading it back by index from plan[1]. It then runs before kNotePosted, and the sync before kNotePosted covers it. The plan order becomes record, post, line, posted note, mark, sync marks, close. The existing PlanLetterInPlace test needs its expected kinds and its indices shifted by one. It should also check that plan[2] carries the letter's addressee.

Tests should pin down several things:
- The new plan order, so that kLetterLine always precedes kNotePosted.
- That held lines carrying a stamp take the time of the release, not the time they were held. The stamped-line change in the log module needs this, since the notes are now held too.
- That a line whose output was not written is left out, both in the file and in memory.
- If feasible, that a failed log sync still lets the marks go through and surfaces the failure among the group's after-failures.